The text measuring function and the text rasterising function each carry their own copy of the pair-kerning lookup: checking that both glyph indices exist, asking FreeType for the unfitted kerning, and converting 26.6 units to pixels. The two copies have to stay identical, or measured widths stop matching rendered masks. I want this lookup defined once and used by both, with the same kerning values and layout results as today, so that a later change to kerning can't make measurement and rendering drift apart.

Today `text_width` and `text_mask` each walk the decoded codepoints, look up the glyph index, and, when both `prev` and `index` are nonzero, call `FT_Get_Kerning` with `FT_KERNING_UNFITTED` and add `k.x / 64.0f` to `pen`. The blocks match exactly. That matters more than most duplication, because these two functions must agree: the width one reports is probably what callers use to size or place the mask the other produces.

I'll pull the lookup into a file-local static helper that takes the face and the two indices and returns the offset in pixels, or 0 when either index is zero. Returning a value, rather than mutating the pen, keeps each call site to one clear line and leaves pen ownership where it already is. I'm keeping the zero-index guard inside the helper so both callers get it for free. That covers the first glyph, where `prev` is 0, and also a missing glyph, where `FT_Get_Char_Index` returns 0. Adding 0.0f gives the same pen as skipping the addition, so behaviour is unchanged. I'm not folding in the glyph load or the advance, because `text_mask` does extra sub-pixel work between those steps.

Nothing else should need to change, though I'll check that no other loop in the file repeats this kerning pattern. A test should check that `text_width` equals the advance span of `text_mask` for strings with kerned pairs (e.g. "AV"), and that results for the empty string, a single character, and a string with an unmapped codepoint stay as they are now.